The layout search only permutes and re-packs genomes. Once a good order is found it stops getting shorter, because every candidate is a fresh greedy packing. We want a second stage that takes the best layout and squeezes it further by moving parts directly. The search's overall time or evaluation budget is split between the two stages. Users also want to turn that stage off and to interrupt a running search and keep what it has so far. With an evaluation limit, results must stay independent of thread count and machine speed.

Today searchLayout spends its whole budget on genome search. The deadline is start plus timeLimit, and budgetLeft caps packing runs at options.evaluations. Batches of kBatchSize candidates come from one Random stream and are judged in batch order. The outcome carries only the best Genome, its Score and the evaluation count. A layout that a packing run cannot produce is therefore out of reach. Nothing lets a caller cancel, except waiting for the deadline.

I'll add a separation phase that shrinks the strip and resolves overlaps by moving parts. Its units are far cheaper than a packing run, so one evaluation budget has to be shared sensibly. When separate is on, the first phase gets kFirstPhaseShare of the wall time, and of an evaluation budget one packing run per kMovesPerLayout evaluations, at least one. The second phase counts moves against the full number. That makes evaluations in SearchOptions mean something different when separation runs, and the header comment has to say so. For determinism with an evaluation limit, the second phase runs a fixed kCountedWalks walks rather than one per thread. Under a time limit one walk per thread is fine, since timing decides the result anyway. The stop pointer is an atomic flag, checked by budgetLeft and presumably by the separation loop. The decoder needs a scoreLayout that scores an arbitrary PartList the way decodeLayout does, so a separated layout can be compared fairly.

The result of the second phase may not be a genome, so SearchOutcome gains an optional layout that is set only when it scores better. The genome's order is documented as the order of the layout's parts. SearchProgress gains moves and a separating flag, and the initial report call has to fill the new fields. Callers of searchLayout and the report callback probably need a look. Tests should check that the outcome is identical across thread counts under an evaluation limit. They should also check that the outcome never scores worse than the one-pass run, that separate=false keeps the old behaviour, and that setting stop returns promptly with a valid result.